With a non-English system language, the app's own pages are translated, but Qt's own dialogs, such as the file dialog's buttons, and Qt's wording for file-system errors inside our messages stay in English. The whole interface should speak the user's language. The same should hold in the main app, this window-screenshot tool and the wizard test.

Today this main() honours the language option by setting the default QLocale. It then builds a QTranslator on the stack and loads only the "tessaro" catalog from ":/i18n", installing it if the load succeeds. Nothing loads Qt's own catalogs, so any text Qt produces falls back to English. The application's main() repeats the same three lines, and the wizard test repeats the same load and install with its own translator. Putting the Qt catalogs into each copy would triple the duplication and let the copies drift apart.

I'll move the loading into one Translations class in app/translations.h. It takes over from qttranslation.h, and removeQtTranslation becomes Translations::removeEngineCatalog. The object owns its translators and probably removes them when it is destroyed, so the test's cleanup can just reset it. install() returns something the test checks for emptiness. Here the object must stay alive for all of main(), and the install must still come after the --lang handling so it reads the chosen locale. A locale with no catalog should fail quietly. The test should check, in French, the file dialog's button texts and Qt's file-error words inside the page messages.